The host call journal grows without bound. A program that records host calls for its user over a long session keeps every call and adds memory with every click. Users need a way to cap the journal so that only the most recent calls are kept, along with a count of how many older calls were let go. The default must still keep everything.

Today the journal appends every HostCall to calls_ for as long as recording is on. Calls() hands back that vector directly, and Clear() empties it. Nothing bounds its size. I want a settable limit, with 0 meaning unlimited, which stays the default. ResetHost also has to put the limit back to 0 alongside SetRecording(true), so a reset host keeps every call. Readers also need to know how much history was discarded, so a dropped count is kept, and Clear resets it together with the calls.

Trimming the oldest entry on every append would erase from the front of a vector each time, which is linear per call. Instead I let the vector grow to twice the limit and then drop the excess in one go, which keeps recording amortised constant. Readers must still see exactly the limit, so Calls() and Dropped() trim lazily. That is why calls_ and dropped_ become mutable and Trim() is const. Of, Count and Text probably need to read through the trimmed view too, and that needs a look. Tests should pin down several things: with limit N and more than N calls, Calls() returns the latest N oldest-first and Dropped() counts the rest; limit 0 keeps everything; Clear zeroes Dropped; and ResetHost restores the unlimited default.